The player chart tab and the compare-players window each build the same layout by hand: a side column with controls on top, the list, and the save button, with the chart filling the rest. That duplicated code should live in one shared place, so both windows keep the same face and future changes happen once.

Today PlayerChartForm::makeChartTab and the ComparePlayersForm constructor each make a QVBoxLayout side column and a QHBoxLayout on the host. The column holds top controls, the list stretched with factor 1, and the save button. The host layout holds that column and the chart, also stretched with 1. The only difference is the top part. The chart form passes its all/none QHBoxLayout, and the compare form puts in a single combo box directly. I'll put a helper next to ChartPicture and SaveChartPicture in the shared chart helpers, since those already serve both windows. It will take the top part as a QLayout. The compare form then wraps its combo in a small QVBoxLayout. That costs one extra nesting level. It is simpler than offering two overloads for a widget and a layout.

The header only needs a forward declaration of QLayout. The source includes the box layouts, and the two forms call the helper instead. Each form should probably drop any layout includes it no longer needs, though that still needs a look. Ownership stays the same, because the host layout is created on `host` and the child layouts are adopted. A test, or at least a look at the screen, should confirm that each window keeps the same order: top, list, save, then the chart beside them. It should also confirm that the list and the chart take the extra space.